On a sheet whose shape column is not in millimetres (metres, for example), the property pane shows a bar's length dimensions in millimetres, while the shape cell shows them, and the pane reads what is typed, in the sheet's unit. The start and end values of a dimension should appear in the same unit and precision as the shape cell. Angles and other non-length dimensions should look as before.

Today the pane formats dimension values in three places: when it fills the shape category, when it shows a held value again after a refused edit (kVarValue and kVarValueEnd), and when an edited start value updates the end value of a varying bar. Each one passes sharedVarValueOfSelLine to dimensionText. That value is held in millimetres, and dimensionText knows neither the sheet's shape unit nor whether the dimension is a length. Typed text is now read in shapeLengthUnit, so on a sheet kept in metres the pane could show 550 for a dimension that is entered as 0.55.

I am not going to pass the unit into dimensionText at each call site. The table already knows its shapeLengthUnit and each selected bar's variable kind, so it can format the text itself and return it: a length converted to the shape unit to a tenth of a millimetre, anything else to one decimal, and empty when the bars differ. All three pane sites then call sharedVarTextOfSelLine. I should check whether dimensionText has any other callers left. A test should cover these cases:
- A 550 mm length on a metre sheet shows as 0.55.
- An angle keeps its one-decimal form.
- Bars with differing values give empty text.
- After editing the start value of a scaled dimension, the end value is shown in the sheet's unit.